A B-spline element's reported support can fail to contain its own knots. The placed ends center + stretch * a and center + stretch * b round, so the first end can land slightly above the first knot. Then a query at that knot may not find the element, even though evaluating there gives the right value. Supports should cover the points a constructor knows exactly, without changing any value.

Today support() works out a Shaped element's extent on every call as center + stretch * a of the first segment through center + stretch * b of the last. For a B-spline the segment ends are (knot - c) / unit, rounded, and placing them back rounds again. So the lower end can come out a little above t[j]. Evaluation at t[j] still finds the piece, but a candidate search keyed on support can skip it. Moving the knots is not an option, because they belong to the caller. What I want is to fix the support once, at construction, and store lower and upper on Shaped like Box, Hat, ProfileElement and Mapped already do. make_shaped then takes an optional reach and widens with fmin/fmax. A NaN reach, which is what the existing three-argument overload passes, leaves the placed ends untouched.

Widening has to stay support-only: no value changes. derivative() builds a new shape from a Shaped, so it should carry the parent's bounds through rather than drop them. I also need to check the other places that build a Shaped directly, since the struct gains fields. A test should build B-splines whose knots sit far from their center and assert that support(element) contains t[j] and t[j+p+1] exactly. It should also check that a candidate query at each knot returns the element, and that evaluation at those knots is unchanged.